The frame's gauges never show real system readings. By default they report nothing, and the GPU shows as unavailable unless something outside installs a readings provider and starts a monitor. The gauges should show live system data by default and refresh whenever the readings change.

Right now `FrameHooks::reset()` sets `readings` to `noReadings`, which returns a `GaugeReadings` with `gpuAvailable` false. It also clears `startMonitor`. Unless some caller overrides both hooks, the gauges stay blank, and nothing tells the UI when fresh data arrives. A shared `SystemMonitor` exists now, so the default `readings` can map its state through `FrameRules::gaugeReadings(SystemMonitor::shared())`. I also connect the monitor's `changed` signal to `notifyReadings` in the constructor. I put the connection there rather than in `reset()`, because `reset()` may run many times, probably from tests, and would stack duplicate connections. Since `reset()` still reassigns `readings`, a test can override the hook and restore the live default afterwards.

With the monitor always on, the `startMonitor` hook and `noReadings` serve no purpose, so both go. The header and any callers that set `startMonitor` or use `noReadings` still need a look. A test should check that after `reset()` the `readings` hook matches the monitor's mapped state, and that emitting `changed` triggers exactly one `notifyReadings` even after several resets.